The download bar opens a fresh TCP (and TLS) connection for every request, so the HEAD and the GET, and then the next download from the same server, each pay a new handshake. When the server allows it, requests should reuse the same connection.

Today HttpDownload owns its own TcpConnection, opens it anew for each request and closes it at the end of Run, so nothing survives between requests. To reuse a connection I first have to know whether the answer allows it, and the response head class records only status, lengths, ETag, Last-Modified and media type. I plan to add a KeepsConnection query there. It is true for HTTP/1.1 or later without a "close" token, or for HTTP/1.0 with a "keep-alive" token. It needs the version taken from the status line and the comma-separated tokens of Connection headers, compared without regard to case. A head with no status line never keeps the connection.

The downloader side then holds the connection in the bar and compares peers, including proxy, tunnel and CA file. It retries once on a fresh connection when a kept one turns out closed before the first byte. Tests should pin down that 1.1 keeps by default, that 1.0 needs keep-alive, that "Keep-Alive, close" still closes, and that header lines repeated or in mixed case count.